Parts of the source no longer match the project's formatting style. In this file, the FacePositions and FamilyCaptions tables have columns that do not line up with what the formatter produces. The chained conditional that sets Help.ChooserIndex in GenerateList is squeezed onto one long line. Running the formatter on these files should change nothing. So the file should be brought in line with the formatter's output, changing layout only and no behaviour, and the same should happen to the neighbouring files.

The file builds two constant tables, FacePositions and FamilyCaptions, and GenerateList chooses the help chooser index with a nested ternary. The index is Layouts.Count() for RiversEasyList, Layouts.Count() + 1 for RiversHardList, and list - 1 for anything else. All of that is correct. The problem is only layout. The table rows are aligned by hand and differ from the formatter's column alignment. The ternary runs past the line limit on one line, where the formatter wants each branch on its own line with the question marks and colons lined up. I simply take the formatter's output rather than hand-tuning a different alignment. Rewriting the ternary as an if/else chain would also read well, but that is a code change, not a format pass, and it would drift from the tool again.

The risk to guard against is changing meaning by accident. The branch order and values of the conditional have to stay exactly as they are. Every number and caption string in the tables has to stay the same, and only the whitespace between braces may move. The same pass covers the other files: header comment alignment, stray blank lines, and the wrapping of long test strings and lambdas. For the test strings, splitting an adjacent literal pair such as "\x7f" "ELF…" across lines must keep the two literals separate, so the hex escape does not swallow the letters after it. The existing tests are the check here: they should pass unchanged, and a formatter run in check mode should report no differences.